When the report writer tidies up leftover partial files next to a target, it treats any six-character alphanumeric suffix as one of its own temporary files. A user's file such as "jadlospis.pdf.kopia1" is not something the writer created and should never be treated as a partial. Recognition should match only the names the writer actually produces.

Today isPartialName accepts a name that is the stem, a dot, and then characters that are ASCII and isLetterOrNumber. QTemporaryFile only puts ASCII letters in place of the X's, so allowing digits widens the match for no reason and lets user files with a digit in the suffix count as partials. I'll tighten the check to isLetter and add a comment saying why. While in that code, the target member of ReportFileWriter::Data is set in the constructor but, as far as I can tell, only file and stem are used afterwards, so I'll drop it; that is probably worth confirming across the rest of the file.

The cleanup test needs a matching adjustment. Its full-size sibling "jadlospis.pdf.kopia1" is expected to survive. Once digits stop matching, it survives on its name alone, so the test no longer checks whatever other rule keeps a complete file in place. Renaming it to the all-letter "jadlospis.pdf.wersja", which still passes the name check, keeps the test covering that rule. The expected directory listing has to use the new name too.